The C++ sources are not formatted the same way across the project. Access specifiers sit flush with the class keyword in some files and are indented in others. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order, and in some files function bodies and braces follow a different style. Reformatting the whole tree under a single consistent style, with no change in behaviour, makes diffs easier to read and lets a formatter check the code from now on.

In this file, `public:` in `LoadingCut` sits at the class's own indentation, while the members are indented four spaces. Several statements run past roughly 100 columns: the `std::memcpy` inside the `if (left > 0)` branch of `readFont`, and the `fluid_synth_write_float` call in `finishVoices`. Some one-line functions, `tellFont` and `SubsetFont::holds`, put their whole body on the declaration line. The other files have the same drift. They mix `public:` and `private:` placements, use Allman-style braces in `TrackRows`, put case labels at the `switch` indentation, and have include lists out of order. So the cause is a missing shared format, not something peculiar to this file.

I'll apply a single formatter configuration and not hand-edit. That way the result is reproducible and can later be checked automatically. The style that follows from this: access specifiers indented two spaces, wrapping at about 100 columns with continuation arguments aligned under the open parenthesis, short non-empty function bodies outside a class never kept on one line, case labels indented inside `switch`, and includes sorted within each block. Only whitespace and line breaks change. Every token stays in the same order, except where includes are re-sorted, and that reordering is harmless only if no header depends on being included after another. I still need to check that in the headers whose includes move. Trailing comments that now wrap onto a continuation line, as in the chase test's `makePlan` call, are worth a glance so they still read sensibly.

No behavioural test applies. The proof is that the project builds and the existing test suite passes unchanged. It also helps that running the formatter a second time produces no further edits, which is what a CI format check should enforce.